The voice filter stage has two entry points: one takes a state pointer, the other takes register-held memories that the caller carries across spans. This duplication is wanted gone. One routine should own loading and storing the state, and audio output and the state left behind must not change.

Today `runFilterSpans` loads each stage's two memories from `s.filterState + 2 * stage` into a `Vec2` once. It hands that `Vec2` by reference to `runFrom` for every span, then stores it back after the last span. Inside, `runFrom` copies the memories into a local, advances them, and writes them back. `run` is only a thin wrapper that loads, calls `runFrom`, and stores. Keeping the memories in a register across spans forces a second signature and extra bookkeeping at the call site, which is probably not worth it. I will fold `runFrom` into `run`. `run` will load `state` into a local, advance it over the samples, and store it back. The span loop will then call `run` with the state pointer for each span.

The cost is one load and one store per span instead of per stage. That is minor next to the sample loop. The state pointer is read before the loop and written after it, so stores to `y` cannot disturb it. When `run.calls` is zero, the state is no longer touched at all, and its value stays the same. Any other caller of `runFrom` still needs a look. A test should check that `y1`, `y2` and `filterState` come out bit-identical to before over a run of several spans whose filters differ.